The frame reported as heard by the output is reckoned only from its last buffer request. When the sound server asks for two buffers back to back, that estimate jumps by tens of milliseconds and show timing wobbles. The heard position should stay steady through such paired requests.

Today the comment in TheShowsMusicIsReportedAsItIsHeard says the heard frame comes from the output's last buffer request. It names two things that shift that estimate by tens of milliseconds: the server making requests two at a time, and a busy machine answering late. That is why the test runs three slides (volumes 0, 100, 0) and judges only the middle length. I am changing the output so the heard frame is probably reckoned from its run of requests rather than from the single last one. A burst of two back-to-back requests should then no longer move it.

Once that is done, the comment's first cause is wrong and has to go. What remains true is that a busy machine can answer all the requests late for a while, which still shifts the estimate. So the three slides and the middle-length judgement stay, and only the explanation changes. The test should still check that a slide lasts about a second, ending when its end is heard and not a second plus the output's delay. Still to check in the output code: how the estimate behaves on the very first request, and right after a burst.